With thousands of customers, the customer list shows only a loading page until the whole directory has been read. The first screen should show customers at once while the full list is still arriving, and search should work over the whole list once it is in. This matters because large businesses wait too long for the list to open.

Today the constructor creates an AsyncLoader that reads the whole directory through listCustomerDirectory. It binds the LoadView to it, and render draws the matches, so nothing shows until the whole read finishes. I plan a small first read of the first screenful, through listFirstCustomers, run with runAsync and held in an optional. Only when that answer is in do I create the full loader, so the store answers the small read first. A single showArrived then draws whatever has arrived: the loading page with no loader yet, the full list when it is Ready (dropping the first rows), the error page on Error, and while Loading either the loading page, the first rows, or those rows searched as if complete. The last case applies when fewer than were asked for came back, since that is every customer.

If the small read fails, I skip it quietly and leave the full read to report the failure. takeQuery now calls showArrived instead of redraw. Tests need a hasWholeList accessor so that "loaded" waits for the full list rather than the first rows. They should also cover first rows showing while the list loads.